The two boundary cases for `kCentred` (a round OK button 4 px and 5 px off the lower edge's middle) put the button low enough that it may spill past the window's rim. A verdict could then come from the overflow rather than from the centring offset. Each case should differ from a clean `OnTheFrame` placement only in its horizontal offset, so that the 4/5 px limit is what gets tested.

Right now both `kCentred` cases place `Button("ok", kRoundOk, …)` at a vertical position of 130. The neighbouring `kFrameBand` case at 30.25 uses 118 and is expected to get no role, because the button's outer quarter sits too far from the lower rim. The plain-screen case uses 129 with a scale of 0.55. At 130 the unscaled button probably reaches beyond the window's lower rim. That gives the 4 px case a second reason to fail `OnTheFrame`, and it lets the 5 px case's `ControlsAndPicturesClearOfLines` result rest on something other than centring. A boundary test should vary one thing only.

I'll move both buttons to 119, which is one step below the 118 that falls out of the band. That is probably the highest position the frame band still accepts, and at that height the button stays inside the rim. I'll extend the comment to say so. Any lower value would reopen the rim question, and a value of 118 or above would trip `kFrameBand`. After the move, the 4 px case should still get `OnTheFrame` and the 5 px case should still get no role, with only the centring offset separating them. Both expectations stay as they are. I should check the band and rim arithmetic against 119 before relying on it.